Several test files each define their own identical one-line helper that wraps a list of child nodes into a RecursiveAttribute. They should all use a single shared test helper, so that tree-building in tests stays consistent and a change to how such trees are built only has to be made once. The tests themselves should keep passing unchanged.

Today the reply-decoding test, the batch/command-naming test, the client test and two Communication type tests each define a file-local List that takes RecursiveAttribute::Children and returns RecursiveAttribute(std::move(v)). The bodies are the same apart from the parameter name, so this is plain duplication. I plan to move the builder into a shared test header inside the existing FlumenTest namespace, where ReplyBody already lives. Each file then includes that header and pulls the helper in with a using-declaration. That keeps every call site written as List(...), so no test body has to change. The narrower helpers such as I32, I64, Str, Text and Int64s stay local for now.

In the reply-decoding test, ExceptionMapperSlot is currently named through a bare Detail:: that resolves via using namespace Corvane::RPC. Once the new header is included, that bare name may become ambiguous if a Detail namespace is visible from another scope, which is probably the case. So I will spell it fully as Corvane::RPC::Detail::ExceptionMapperSlot. For verification, each touched test should compile without redefinition or ambiguity errors and give the same results as before.